The server service sets up its external resources without any vendor-service clients. The bridge client is not there, and neither are the branding images, so the resources object gets no bridge to use. The service should build these clients at startup from its settings, secrets, web transport and database. It should then give the resources their bridge and keep the clients alive for as long as the globals use them.

In criaObjetosBase the service now builds globais_ and then passes ligacoesRecursosExternos(config, secrets, error logger) straight into recursosExternos().ligar. The bridge field of those ligações is never set. I want to build the vendor services first, through the factory criaVendorServices. That factory takes baseDir, config, secrets, http, clock, nomeSistema, a database connection maker and an info logger, and it installs the OnGetIP hook. After that I take the ligações into a local, point its bridge at vendorServices_->bridge(), and move it into ligar.

Lifetime is the main edge case. The globals keep a raw pointer to the bridge, so vendorServices_ must be declared before globais_ in the class. Members are destroyed in reverse order, so the globals go first. The header needs the forward declaration, the accessor and the member in that order. This file needs the vendor_services include. A test should check that the bridge pointer the resources hold is the vendor services' own bridge. It should also check that tearing the service down does not touch the bridge after it has been freed.